The data-directory file names are scattered today. There are per-file path helpers, a separate list of file names for migration, and hardcoded "connections.toml" strings in the app and the vault code. I want one place that knows which files live in the data directory and what they are called. Then callers and tests can point at any directory without repeating names that can drift apart.

This header currently declares settings_path, connections_path, vault_path and known_hosts_path, each joining data_dir() with a literal name, plus kDataFiles listing three names for migrate_from_roaming. Some other code ignores these helpers. App holds a raw data_dir and builds data_dir / "connections.toml" itself, and the vault code has its own save_tree taking a path. Each of these only works for the resolved global directory, or it repeats the string. I'll replace them with a value type in config/data_files.h that is built from any directory. This header exposes only data_files(), built from data_dir().

The migration's "connections.toml" checks use kConnectionsFile, and the loop goes over kMigratedFiles, both probably from the new header. main switches to data_files().settings(), and App stores a DataFiles. Tests should check that migrate_from_roaming still copies exactly the migrated set and skips files that already exist at the target, and that the accessors resolve under the given directory.